The "价格查询" (price enquiry) entry appears on only a few commodity documents: the sales price note, the sales order and the consignment note. A purchase receipt and the other commodity notes lack it. Every commodity document should offer the enquiry in its note menu, opened on the note's partner when one is set, so users can check agreed prices wherever they enter goods.

Today the menu entry comes from pricepolicy::AddEnquiryMenu, and each form that wants it calls that helper itself. TSPriceForm, TSNOrderForm and TDeputeMarketForm do, and no other form does. The natural home is the shared TCommoditynoteForm constructor, which already builds noteMenu. However, that base probably should not include the price policy forms directly, since the package boundary goes through pk_note. So I add an IPriceEnquiry interface beside the other package interfaces and have TGetPriceForm implement ShowPartner as an override. In the base, I create the enquiry with pk_note::CreateFormClass("TGetPriceForm") and hold it in a unique_ptr so it is freed after ShowModal. If the cast to the interface fails, I return quietly. I call ShowPartner only when asId of the PartnerID master value is non-zero.

The three per-form calls and AddEnquiryMenu itself have to go, or those forms would show the entry twice. The old helper caught exceptions with ShowError, and my lambda no longer does, so I still need to check that the triggered path is safe without it. I'll extend the existing price test so it opens a TPBuyForm, sets PARTNERID to supplier S001, triggers muGetPrice, and expects that supplier's prices.